The tray icon's animation runs on its own worker thread. Each frame step gets posted back to the user-interface thread. Stale steps have to be filtered out by a generation counter. That is a lot of machinery for swapping one image at a fixed interval. Animation should behave exactly as it does now, including pausing while the icon is not in the notification area, but without a dedicated thread per animation.

Today StartAnimation creates a TTimerThread, starting it suspended when the icon is not registered. On every tick its callback queues a call to AdvanceFrame onto the icon's thread through QMetaObject::invokeMethod. Because a queued step can arrive after the animation has been stopped or replaced, the code bumps AnimationNumber and compares it inside the lambda. Show resumes the thread, Hide suspends it, and SetInterval forwards to it. The icon lives on the UI thread and a frame is only an image swap, so the thread gives us nothing.

A QTimer owned by the icon does the same job on the UI thread. Its timeout is connected with the icon as context, so destroying the timer disconnects it. No stale step can arrive, and AnimationNumber can go away. start, stop and setInterval take over from Resume, Suspend and SetInterval. The timer starts only if IsRegistered is set. The TimerThread include and forward declaration drop out, and a check is needed for any other users of TTimerThread. Tests should cover these cases:
- no frames advance while the icon is hidden;
- frames resume after Show;
- an interval change takes effect;
- nothing fires after StopAnimation.